The element-set file reader has two problems. First, it only treats LF as a line end. Files that use lone CR line endings, from old Mac-style tools, run together and their sets are lost, even though the viewer's own reader splits on CR LF, LF or a lone CR. Second, it accepts impossible epochs. Day 366 is allowed in non-leap years, and year fields that aren't plain two-digit numbers can get through. The reader should read the same lines the viewer reads. It should reject epochs that can't exist and still accept day 366 of a leap year.

At the moment, SplitLines looks for '\n' only and then strips a trailing '\r' along with spaces and tabs. That handles CR LF and LF. But a file with lone CR endings comes through as one long line, so every set in it is lost. I'll have it stop at the first '\r' or '\n'. If the break is a CR LF pair, it steps over two characters, otherwise one. Once CR is a delimiter, the trailing trim no longer needs '\r' and only strips spaces and tabs. One case to watch is a last line with no line end at all: it must still come out whole. The test builds a fourth set with "\r" endings, pops the final character, and expects a 69-character line2 and the name "OLD MAC".

EpochOfLine currently checks only that the year and day fields are not NaN and that the day is between 1 and 367 (exclusive). So day 366 of 2021 passes, and any non-integer or negative value in the year columns slips through the same way. The fix is to read the two digits, reject negatives and fractions, and map 57..99 to the 1900s and the rest to the 2000s as before. Then the day limit becomes 366 plus IsLeapYear(year). IsLeapYear is defined below EpochOfLine, so it has to move up above it. I'll also compute the result as year * 1000.0 so it stays a double.

The tests should pin down a few cases. Day 366 of 2020 gives 2020366.5. Day 366 of 2021 gives 0, and so does day 000. A year field of "2x" also gives 0, though I should check that Field returns NaN for that text rather than reading part of it.